Two policies, the tensor policy and the graph policy, each carry their own copy of the same inference plumbing. Each has a private per-thread scratch buffer, a 256-row block size, and the loops that run an actor over blocks of rows and sample actions, or run a critic over blocks to get values. The copies already have to be kept in step by hand. A fix or tuning change in one can quietly miss the other. I want one shared implementation in the nn layer that both policies use, with outputs and RNG draw order exactly as they are now.

The tensor policy's anonymous namespace holds three things. The first is kBlockRows = 256. The second is a `scratch(n)` helper returning a thread_local vector that only ever grows. The third is the parallel machinery: kParallelRows, kChunkRows and for_row_chunks. For small batches, act() takes one scratch buffer sized for a block of logits plus the actor's per-row work. It runs actor_.forward over 256-row blocks and calls nn::sample_rows after each block with the row offset. value() does the same with the critic, writing straight into the values vector. The graph policy has the same scratch helper, the same constant and essentially the same two loops. So the code really is duplicated, not just similar.

My plan is to put the shared parts in the nn layer, in an inference header. That means a thread-local scratch accessor (thread_scratch), the block size (kBlockRows) and two helpers. act_in_blocks takes an Mlp, the observation pointer, the row count, an rng and the ActOutput. values_in_blocks takes an Mlp, the observation pointer, the row count and an output pointer. Both policies then call these. Sharing one scratch function is fine: it is per thread, and every caller uses the buffer only for the length of one call into the policy. The tensor policy's pool chunks call thread_scratch from worker threads, and each worker gets its own buffer. That is the same reason the local helper was thread_local in the first place.

What stays local is worth deciding on purpose. The parallel path, with kParallelRows, kChunkRows and for_row_chunks, belongs only to the tensor policy, because the graph policy never goes to the pool. So it stays in the tensor file and just switches to nn::thread_scratch. act_and_value has its own forward lambda that runs both networks. It doesn't fit the single-Mlp helper, so I keep its block loop and only point it at nn::kBlockRows and nn::thread_scratch. I could make the helper generic over a forward callable, but that makes the helper harder to read for the sake of one caller.

The RNG borrow in the tensor act() also moves. Right now the parallel branch takes its own Borrow and the serial branch takes another one after sizing scratch. I'll take a single Borrow before the branch and use it in both. It also has to exist before act_in_blocks runs, since the helper needs the rng. Behaviour stays the same. The serial path still draws block by block in row order, so each row gets the same generator words as before. The parallel path still computes all logits and then samples once from row 0.

Edge cases: the helper has to keep the `std::min(rows, kBlockRows)` sizing so tiny batches don't allocate a full 256-row buffer. It has to handle a final partial block. It has to pass the row offset to sample_rows so actions and log_probs land in the right places. The observation width is probably taken from the Mlp's input width, so the policies no longer pass obs_dim or width themselves. I need to check that the Mlp exposes its input width and output count for this. Zero rows should still do nothing.

For tests, I want act and value on both policies to give bit-identical results to the old code for a fixed seed. That should cover a batch under kParallelRows, a batch over 256 rows that ends on a partial block, and a parallel-sized batch for the tensor policy. I also want to check that act_and_value still matches separate act and value calls under the same seed. Finally, something should check that interleaving calls across threads doesn't corrupt the shared scratch.